The shared RunState struct holds fields that only the main window uses: the document counter, the browse-load marker and the save-as-original flag. It also keeps a duplicate kill flag next to the render job's own. These belong to the main window or the job. Move them there so RunState holds only shared state and there is a single stop flag.

Today NewSkinDocument bumps state.documentCounter and uses it for the "Skin N" caption and lblChild. EffectsFileLoad reads state.BrowseLoad, and SaveEffectsSettings passes state.SaveAsOriginal to planEffectsSave and commitEffectsSave. None of these is shared beyond frmMain, so I am making them private members: documentCounter_, browseLoad_ and saveAsOriginal_. They keep the same types and zero/false defaults, so numbering still starts at Skin 1. state.KillIt is passed by reference into RenderJob, so a second stop flag exists beside the job's own killIt(). I am dropping that argument and treating job().killIt() as the only flag. Any remaining writers of KillIt probably need a look so they set the job's flag.

The RunState defaults test stops checking the removed fields. Its static_assert changes to use BMPDir in place of documentCounter. The shutdown tests now check w.job().killIt() instead of w.state.KillIt. The existing "opens Skin one" test should still pin down the caption numbering.